The FCC import splits each EN record on the pipe character without regard to quoting. When a quoted field such as a name contains a pipe, every later field is read one position off, so the state and ZIP code are taken from the wrong fields. Quoted fields should be kept whole so that later fields keep their numbers. Separately, the callbook entry sort must agree exactly with a plain byte comparison of call text, including calls that contain NUL bytes or are longer than eight characters. Both need regression tests.

The FCC importer reads EN records from the dat file, joins records that were split across lines, and takes the call sign, the state and the ZIP code by field position. The existing test shows that a record with only 18 fields has no ZIP field: N5SHORT comes out with region "OK" and no location. That makes field 18 the state and field 19 the ZIP. A record whose eighth field is a quoted name like "SMITH|JR" currently probably splits into one extra field at the embedded pipe. Everything after it moves over by one, so the state and ZIP are read from the wrong place and the record gets a wrong region or none.

The fix belongs in the field splitter. A pipe inside double quotes must not end a field, so field numbering matches what the FCC format intends. The other option would be to strip quotes before splitting, or to count fields from the end of the line. Neither is right, because trailing empty fields vary, and the short-record case depends on counting from the front. I have to be careful that a quote opens a quoted span only at the start of a field, or the parser needs another clear rule. I also need to decide what an unterminated quote does: it should not swallow the rest of the file across the record join logic. The offsets recorded in DatOffset must still point to the start of each record, whatever happens inside it.

For the test, I add a K6QUOTE record with the delimiter inside a quoted name, placed before N5SHORT. The import count goes from 7 to 8, along with the message text, the index size and the offset map size. The record-by-offset checks for N5SHORT move from index 6 to index 7. For K6QUOTE, the test pins the call text and a region of "CT0032". That region shows the state and ZIP were taken from the right fields and the ZIP was resolved in the lookup. The sorted-order check with CallLess still has to pass with the new call in the mix.

The sort side worries me for a different reason. SortCallbookEntries is tested against organ-pipe and other hostile inputs, but the organ-pipe input uses only digit-string calls of equal length. If the comparison packs a prefix into a fixed-width key, or treats call text as a C string, then calls longer than eight characters or containing NUL bytes could be ordered differently from a byte comparison. I am not sure the current code breaks on them, but nothing pins that down yet.

So I add a randomized case: 5000 calls of length 0 to 15, built from NUL, 'A' and 'B'. That gives many shared prefixes, embedded NULs and strings longer than eight bytes. The test sorts the whole range and asserts that each CallText is less than or equal to the next as a std::string. If the sort or CallText stops at a NUL or ties on an eight-byte prefix, this fails. If the comparison is already correct, the test keeps it that way.